When the decoder pairs branch-stack pushes with pops, a loop that pushes without popping makes a very large number of distinct stacks. Every function keeps all of them after decoding, even when it never follows its stack at run time. The lookups behind the pairing walk, over stacks and over the (block, stack) pairs already visited, also cost more memory and time than they should. Decoding such shaders should use much less memory and run faster, and the pairing results must stay exactly the same.

At present, BranchStackStates interns each stack through a std::unordered_map from a Key of address, parent and merge type to a node id. The pairing walk tracks visited (block, stack) pairs in a std::unordered_set of PathState, a block pointer plus a state. Both are node-based containers, so every entry costs an allocation on top of data the nodes vector already holds. Clear only empties them, and nothing frees the stacks once pairing is done, even for functions whose TracksBranchStack stays false.

My plan is to make _index a flat vector<uint32_t> of node ids with linear probing, kept at most half full. Node ids 0 and 1 belong to Empty and Unknown, which are never interned, so id 0 can mark a free slot. A match is checked by comparing the stored node's Parent, Address and Type, so the key no longer needs its own copy. When the table grows I rehash every node from index 2 up. Clear sets the index to 64 zero slots, which keeps the size a power of two as the mask requires. The existing hash can stay as a static function of the three fields.

I also want a Release method that swaps the three vectors out to free their memory and then calls Clear. Decode should call it when a function does not track its stack. For the walk, I'll pack the key as a block index plus one in the upper 32 bits and the state in the lower bits, so a key is never zero. That needs a PairingIndex on Block, and it has to be set before the walk runs. Tests should check that an interned stack gets the same id again after the table grows past its first size. They should also cover Clear followed by reuse, and Release followed by Clear. Pairing output and budget bailouts should come out identical on a loop that pushes without popping.